The download-frame refusal tests only partly check the refusal message. Each oversized image size is checked for being refused and for naming the 19,969 limit, but only two sizes, in a separate plain test that shares the parameterised suite's name, are checked for naming their own length. I want every refused size checked the same way: refused, no frame, and a message naming both the image's length with thousands separators and the limit. The related parameterised fixtures across the test files should also be written more simply.

Today `DownloadRefusalTest` runs over 19970, 32744, 65535 and 70000. For each it checks that `buildDownloadFrame` refuses the image, leaves the frame empty, and mentions "19,969" in `refusal`. A separate `TEST(DownloadRefusalTest, NamesTheImageLength)` checks that "19,970" and "1,234,567" show up for two sizes. So 32744, 65535 and 70000 are never checked for naming their own length. Also, a plain `TEST` and a `TEST_P` share one suite name but use different fixture classes, which googletest probably rejects when the tests run.

I'll make each parameter a pair of the image size and the formatted length I expect. Then one parameterised test checks refusal, the empty frame, the named length and the named limit together, and the separate test goes away. I'm dropping 70000 for 1234567 because that size already had an expected string and still covers the "beyond the length field" case in the comment. The pairs are written as `std::pair{19970, "19,970"}`, which deduces an int first member, so it probably relies on conversion to `std::pair<std::size_t, const char *>` in `testing::Values`. That is worth confirming when it compiles. I'll rename the test so it says it also checks the length. The formatted strings pin down the grouping: five-digit and seven-digit numbers both need correct comma placement.

In the same pass I'm replacing the empty `class X : public testing::TestWithParam<T> {}` fixtures with `using` aliases, both here (`DownloadLengthTest`, `DownloadRefusalTest`) and in the other test files. They carry no state, so an alias says the same thing with less noise and changes no behaviour.